The patch editor's test file has grown hard to read. Many checks repeat what a neighbouring assertion already proves. Comments run over several lines to say little. One test carries a screenshot and dark-palette exporter for the documentation. Another drives a full virtual instrument and covers ground the pass tests already cover. I want the file trimmed to the assertions that actually pin the editor's behaviour: what a pass sends, undo steps, schemas, keys and layout on small screens. The suite should stay as strict where it matters, and become quicker to read and maintain.

The fixture opens a TfrmPatchEdit on a sound and runs one Timer1Timer pass. It also has a SetUp that forces the name "Init" and category 0. I think that SetUp is redundant, because the fixture's sound probably already comes from the init sound. The save prompt still expects the text "with \"Init\"?", so I need to confirm that the init sound carries that name before I drop it. The same goes for the "Glass Pad" rename in the small-screen test: nothing in that test reads the name back, so it can go.

In the pass test, the turn-and-turn-back check and the cutoff position readback after controller messages are covered elsewhere. The real claim is what the pass sends. The step LED check currently takes whatever byte came back and compares it against itself, which proves little. I would rather pin it exactly. The byte is 4 | 8: step 2 is "normal" with accent "*1", and the click sets the glide bit. This matches the packed rule where glide index 0, "On", sets bit 3. The rename check gets the same treatment. Four explicit Change messages for 363 to 366 read better than a size check plus a loop.

Several single assertions only restate an earlier one, so they can go:
- the knob position after init filters, which the byte check already proves;
- `blofeld.Changed(255)` after a declined save;
- the "C9-C10" caption, since the "C8-C9" caption is still checked;
- the nine-item size and the "000001" mask in the schema test;
- the empty combo text and the empty prompt list before save, since the next assertion fixes the prompt exactly;
- the undo count after the drag;
- the cutoff position after all undos, since the last sent change is Change(78, cutoffWas).

The block asserting that an unchanged schema is not written overlaps with the later "Brand new" case, which already shows that nothing is saved. I'll fold its comment into that one.

The screenshot machinery does not belong in a unit test. This covers the environment variables, the dark palette, the grab-and-save per tab and the palette restore. Dropping it also removes the only use of QRegularExpression, so that include goes. For the caption check I'll replace the separate left, right and width checks with one claim: the parent's rect contains the label's geometry, and the label's width is at least the text's advance. That is slightly stricter, because it also bounds top and bottom. I expect that to hold, but besides the step LED byte it is the one place the test tightens.

The VirtualInstrument edit-buffer test goes, and so does its include. It needs a worker, a wait, and a device id override just to show that the sent bytes land. The pass tests already pin those bytes. If that round trip matters, it belongs in the MIDI tests.

What must stay pinned:
- exact pass contents, meaning parameter numbers and values;
- controller messages without echo;
- the glide LED clearing only its bit in the damaged-bytes test;
- schema masks and file names;
- undo and redo counts and the sends that follow them;
- horizontal scroll maximum 0 and the close button fitting the window.

I'll shorten the comments to one or two lines each. Other test files get the same tightening.